An app profile tracks the remote profiles it is connected to by manager identifier and profile identifier alone. When two remote managers report the same identifier but are reached through different connections, or one manager is reachable at two addresses, their profiles merge into one entry. A disconnect, a resource or a lost manager on one link then affects the other: entries vanish, resources go to or come from the wrong peer, and reconnects are wrongly treated as already done. Each remote connection should be tracked and served on its own, with no effect on any other.

Right now every lookup in the app profile except the scan in managerLost goes through indexOfConnected(managerId, profileId). It scans connected_ and matches only ManagerIdentifier and ProfileIdentifier. The manager hands the profile a bare manager id in remoteConnected, remoteDisconnected, remoteResource and managerLost. On the outgoing side, Connect, Disconnect and sendResource find their session through pairedSession(remote.ManagerIdentifier). So a remote is identified by its manager id. That falls apart when two sessions carry the same manager id on different connections. The second Connect looks already done because indexOfConnected finds the first entry and returns true. managerLost on one link takes every profile of that id with it. A resource arriving on one link gets reported as coming from whichever entry happens to come first in connected_.

The fix is to make the connection part of the key everywhere. I'll match a stored TTethProfileInfo with TethProfileConnection(...), so each entry's connection comes from the profile info itself and not from a separate map that could drift. The three-argument indexOfConnected takes managerId, connection and profileId for the manager callbacks, which only have strings. A second overload takes a TTethProfileInfo and derives all three, for the public entry points that already hold the remote's info. I'd rather do this than keep a parallel list of sessions per entry. The profile info is what gets emitted to the app and what the app hands back, so keying on it keeps both sides consistent.

managerLost needs the same narrowing. It should only take entries whose manager id and connection both match, so losing one link leaves profiles on another link alone. The quiet flag and the rest of that function stay as they are. remoteConnect already gets the full remote, so its "add if not listed" check becomes per connection with no signature change.

This reaches outside the file. The manager has to pass the connection into remoteConnected, remoteDisconnected, remoteResource and managerLost. It also has to offer pairedSession taking a TTethProfileInfo, so that outgoing sends go to the session for that exact connection and not the first one with a matching id. The manager side probably wants a matching helper that compares manager id and connection, and its discovery merge should probably stop collapsing managers that share an id but differ in ConnectionString. I still need to check every call site of the old signatures in the manager and anywhere else they appear.

There are some edge cases. If a profile info reaches Connect or Disconnect without a usable connection, both the lookup and pairedSession should fail together, so the call returns false or does nothing rather than touching some other link. Disconnect removes the entry before it looks up the session, so a missing session still clears local state. A resource from a profile that isn't connected on that particular connection is logged and dropped, even when the same profile is connected over another link. That is intended, since resources must only come from a connected profile.

For tests, I want two remotes with the same ManagerIdentifier and different connections, each connected to the same local profile. Both entries should exist. Connecting the second one must actually send a request. Disconnecting one, or calling managerLost for one connection, must leave the other listed and emit OnDisconnect only for the one that went away. A resource arriving on each link should be attributed to the matching entry, and sendResource should reach only the session for the chosen connection.